The data module's menu offers 数据备份, 数据恢复, 数据总清 and 帮助, but the main frame has nothing behind them, so choosing them does nothing. Users need to be able to save the whole database to a file and restore it from one. When an existing backup file would be replaced, they should be asked first. They also need to wipe the data and open help. Each long operation should show a progress label over the background while it runs, and the user should be told how it went. Without this, they cannot safeguard or reset their records from within the program.

At present the frame holds the module menus and the openers registry. It tracks ModuleKey and EmpKind, but it has no handlers for the whole-database commands, and nothing registers them as targets. So the menu lines for backup, restore, clear and help have nothing to resolve to. I want the frame to own these commands, not a child window. They act on the database in use rather than on a single record set. Restore in particular has to end the program once it succeeds, and only the frame is in a position to do that.

My plan is to give the frame four click handlers: BackupClick, RestoreClick, ClearClick and HelpClick. Backup and restore each have a file-based core, DoBackup and DoRestore, which returns a bool, so tests can drive them directly or through the queued file-name dialog. DoBackup writes only after the user agrees to overwrite an existing file. DoRestore returns false after showing a message when the data is left untouched. Three labels (lbl_bf, lbl_hf, lbl_zq) sit over the background. They are created hidden by a private helper and hidden again afterwards. They stay public so tests can check that none is left showing. A free function, registerFrameCommands, registers "!backup", "!restore", "!clear" and "!help". The window-registration list has to call it, and the implementations belong in the main data source file. I'm also updating the ModuleKey comment to say it tracks the session's moduleKey().

Tests should pin down several things. A round trip has to bring back every row, and identities have to continue from where they were. A new file name asks for no confirmation and leaves no stray files next to the backup. A spoiled backup copy should be refused without changing the data. No progress label should remain visible after any of these commands.